The profile-file reader and writer are still named GetPrivateProfileString and WritePrivateProfileString. Those names make them look like the Windows API calls of the same name, though they are the project's own Qt-based code with their own behaviour. Headers are also included by bare file name rather than by the folder they live in, which hides where each piece belongs. The reader and writer should have plain names of their own, and includes should give their folder, such as platform or settings. This file's tests should follow suit so that they still build and check the same behaviour.

This test file includes "ProfileFile.h" and "Settings.h" by bare name. It calls GetPrivateProfileString and WritePrivateProfileString in several places: the data-driven read of Controller_Loading_Mode with a "<default>" fallback, the missing-file and folder-named-"folder.ini" cases that must return the default "d", the data-driven write of "1", and the refusals to write to a read-only file or to a directory. Those names copy the Win32 API. A reader could take them for the system calls, or expect Windows semantics that this code does not promise. The header is also moving under platform/ and Settings under settings/, so the bare includes probably will not resolve once the include paths are tightened.

The rename is only a rename. ReadProfileValue and WriteProfileValue keep the same parameters in the same order: section, key, default or value, path. The same functions are used from Settings.cpp, the abuse tests and the fuzzer, so all of them have to move together. I will update each call site rather than keep the old names as aliases. Aliases would keep the Windows look-alike names around, and the point is to be rid of them. While in the same area I am also renaming other Windows-style identifiers, such as the CLedIndicator BS_ style constants, and changing includes to folder paths across the files that use these headers.

Nothing in this file's expectations changes. The expected bytes, the false return on a read-only file with the content left as it was, and the directory still being a directory after a failed write all stay exactly as they are. That lets the tests confirm the rename kept behaviour, with no new cases needed. If any call site still uses an old name, the build will fail and point to it.